The mechanism calculations refuse bad input with a bare number that indexes a fixed message. That number cannot carry the values behind a refusal. For example, a crank-rocker that fails the assembly condition cannot say which link is the crank, which links are shortest and longest, or what the two sums are. The calculations are being changed to return a richer refusal that the display can word itself. The Geneva wheel's tests must keep checking the same things against that new return: success on good input, the right refusal on bad input, and results left untouched when it refuses.

Today the Geneva wheel tests treat the result of CalculeCroixMalte as an integer. Zero means the calculation succeeded, and a non-zero value is compared directly with the refusal entry c.texte in the refusal table. This holds in the four-stop table check, in the loop over stop counts, in the six-stop check of the centre distance and engagement length, and in the refusal test. The refusal test also confirms that r.Cinematique[60].Position keeps its planted value of 7. Once the calculation returns a structured refusal instead of a number, every one of those comparisons stops compiling.

I don't want to rewrite each assertion around the new return type by hand. Across the mechanism tests I'd be repeating the same "is there a refusal, and which one" logic many times. The sibling test files for the crank-rack, crank-rocker and indexing drive go through one helper, NumeroRefus, from support/Support.h. It turns the returned refusal back into the number the tables already use, with 0 for no refusal. Using it here keeps every expected value, tolerance and table row exactly as it is. The tests keep asserting the same facts. Only the way the result is read changes.

So in this file I include support/Support.h and wrap each CalculeCroixMalte call in NumeroRefus. Nothing else should change. EntraxeCroixMalte, PasEngagement and the hand-checked angles are unaffected. The ordering the refusal test pins down, with too few stops refused before zero inputs, still rests on the number each refusal maps to. I should confirm that NumeroRefus maps an empty result to 0. If it does not, the ASSERT_EQ against 0 on the success paths would quietly change meaning.

The tests need to keep pinning down three things. A good set of inputs yields no refusal. Each bad input gives the expected refusal. A refused call leaves r untouched. The Geneva wheel has no refusal that carries values, so unlike the crank-rocker file it needs no check of the wording inside the refusal. The number is enough here.